The web map has no coastline to draw: the browser cannot ask the station for the land, lakes and islands inside its current view. The station should serve that shoreline as GeoJSON for a view box and zoom, and reject malformed requests clearly. Browsers should also be able to cache these answers, since the shoreline does not change.

Today the API answers a fixed set of paths, and anything else, such as a bare "/api", gets a 404 with a JSON error. Every response head also carries "Cache-Control: no-store". I want a new GET /api/coast that reads w, s, e, n and z from the query. Each bound must parse with from_chars, be finite and have an absolute value of at most 1000. Zoom must be an integer from 0 to 24. Any failure gives a 400 JSON error. The data comes from a coast source function in Sources. When that source is absent, the endpoint still answers with an empty FeatureCollection, which keeps the endpoint testable without a shoreline file.

The shoreline is static, so this answer should say max-age=86400. That means Head can no longer add no-store unconditionally. Instead it adds no-store only when the response sets no Cache-Control of its own. In the path table test I want coverage for a valid request returning a FeatureCollection, plus 400s for a missing z, a non-numeric bound, an out-of-range zoom such as 99, and "nan" as a bound. The "nan" case matters because from_chars may accept it, and only the isfinite check turns it away.